Reading a phone book file back from a spreadsheet loses data without saying so. A number longer than 24 dial characters is cut short. Text in a sixth column is ignored. A sorted file is refused unless its first row is entry 000 or position 101. Header texts are dropped once the spreadsheet moves the commas. UTF-16 files and spreadsheet workbooks are not recognised for what they are.

The tool should read any valid file whole, with rows in any order. Anything it cannot take should be refused with a specific reason that names both the line and the column, so the user can fix the file.

Today the checked reader (kReadCheckFields) has only a handful of refusals: bad number byte, bad group, wide kana, UTF-8 text, line break in a quoted field. It also refuses when the row after the column line is not entry 000 or position 101. Everything else is cut or skipped the way the local-copy reader does it. A 30-digit number comes back as its first 24 characters, and a sixth column such as a memo is dropped. The first-row test also stands in for a check of row order, so a file the user sorted in a spreadsheet is refused as having no entries. The header line's texts are taken only when its commas sit at the tool's own columns. A header line that a spreadsheet has trimmed to "time,本社,,,,," therefore loses "本社".

The root problem is that the checked rules borrowed the local copy's habit of trimming. A file that has been through a spreadsheet can differ in order, width and extra columns, and trimming hides those differences from the user. I want kReadAsLocalCopy to keep its old behaviour. The user-file rules should read every row whole and refuse each thing they cannot store with its own code. Those codes cover a missing field, a non-blank sixth field, a common entry number that is not 1–3 digits, an entry of 600 or more or a speed-dial number outside 980–999, a position outside 101–112, the same entry named twice, more than 24 dial characters, a name of more than 20 bytes, a NUL byte in a name, and a kanji lead byte without its trail byte. The order requirement goes away entirely. Detecting repeated entries replaces what it was half-guarding, and kDataFileNoEntries comes to mean simply that no row follows the column line.

The lost-zeros heuristic has to change with the order rule, since "the first entry is 0" no longer means anything. For the common book the sign becomes any entry number with fewer than three digits. For the personal books it is no number at all starting with 0. In both cases some number must also start with 1–9 before the question is asked. A line that is really a row, taken as the column line, gets its own refusal, kDataFileNoColumnLine. A file that is a spreadsheet's native format and not CSV does too, and UTF-16 joins UTF-8 under kDataFileNotShiftJis. I also cap a user's file at kUserFileMaxBytes, header line included, and refuse anything larger. That way it is read whole or not at all, never half-stored.

A line number is not enough to fix a row that has five fields. So I add DataFileRefusedColumn next to DataFileRefusedLine, with the same convention that 0 names nothing. The message builder then needs the column's name as the user sees it. I turn the three hard-coded column lines into per-column name arrays and expose BookColumnName(kind, order, place). It returns nullptr past the five columns, so the message can fall back to a column number. The common book's arrays hold the kana-first order, and the third and fourth names swap for kanji-first. The header-field table also gains a field and an offset, so texts can be taken field by field when the commas have moved. Texts 3 and 4 share one field, as the tool writes them.

Edge cases: a sixth field holding only blanks, or several empty trailing fields, must still load. A number written as "(0123) 4567 …" must be judged after spaces and brackets are dropped. A lone CR now ends the header line, so the column line lands where the first row should be and is refused as a bad entry number. The refusal message table needs an entry for every new code. Entries that are out of range need separate texts for the common and personal books.

Tests should pin down the old truncation cases: they must now be refused as too long or as an extra field. They should also check that sorted rows load, that repeats are refused, that the line and column are reported for each new refusal, the size limit at exactly the maximum and one byte over it, the field-by-field header case, and the new lost-zeros conditions for both books.